When a recording is split across several decoders, the pieces do not match what one decoder would hear going through the whole recording. Today the cuts come from this file's own energy measure, which does not agree with where the recognizer itself ends phrases. Each piece's decoder also starts its normalisation cold, so a piece's result depends on where the piece falls and does not match single-decoder results. Pieces should start where a single decoder would begin a new phrase after a pause, and each piece should be heard much as one decoder running through the whole recording would hear it.

Right now `pieceStarts` takes its candidate cuts from a local `pauseMiddles`. That function computes 10 ms RMS frame levels and takes the level that 95 % of frames stay under as "loud". It treats runs of at least 30 frames below a tenth of that as pauses and returns the middle sample of each run. It gives up when the loud level is at or below 0.005. The comment says this mirrors the recognizer's own phrase cuts, but it is a separate copy. Its rules can drift from the decoder's: a different threshold, a different cut position. So a piece can begin partway into a phrase the decoder would have kept whole, or end a phrase where the decoder would not.

I'd rather not tune this copy to match more closely. The better fix is to ask the recognizer directly, through a static `SphinxRecognizer::pauseCuts(audio)`. Per the header, its cuts sit 0.15 s into a pause of at least 0.3 s. With it, `frameLevels`, `pauseMiddles` and their constants go away, and the header text for `pieceStarts` and the class comment need rewording. The header should say the starts are phrase ends at pauses nearest each share, within half a share, instead of "the middle of a pause". The rest of `pieceStarts`, which picks the nearest cut to each ideal share, stays as it is. I still need to check that `pauseCuts` returns its cuts in order and handles silent or very short audio the way `pauseMiddles` did by returning nothing.

The second problem is normalisation. After `restartAt`, a decoder starts its normalisation for the piece without any of the recording's sound. The same piece then comes out differently depending on which decoder takes it and what that decoder last decoded. I'll add a `normaliseTo` call before `add`, fed from a helper `normalisationSound`. For the first piece it uses the recording's first minute, or the whole recording if that is shorter. For a later piece it uses the 15 s just before the piece's start, clamped at zero. Those 15 s are roughly what a single decoder would have adapted to by that point.

Edge cases: a start earlier than 15 s gives a span from 0 up to the start. That only happens if a cut lands very early, but the arithmetic `start - min(start, precedingSamples)` covers it. A span of length zero can't happen for later pieces, since starts after the first are positive. I need to look at what `normaliseTo` does with a short or empty span, and confirm it exists on the decoder with that meaning. This also changes how a single-decoder run is primed: its only piece starts at 0, so it now normalises from the first minute.

Tests. The existing real-speech test should still hear "my fellow americans" at the opening and stay within the word error limit, with the comment updated to say normalisation comes from the recording's own sound. A new test could speak the filler sentences and check that at least three "um"/"uh" are heard as fillers, with word error under a bound. That needs test helpers for `fillerSentences` and `fillersHeard`. Since results now depend closely on the audio, the generated sox audio should be made repeatable with `-R`, so the dither doesn't vary between runs.

The comparison test between one decoder and pieces is the one that should show the gain. Pieces now fall into the same phrases and start from similar normalisation, so their output should track the single decoder's more closely.